Two benchmark programs each carry their own copy of the code that writes the test system file. One is the window benchmark, which measures the program's CPU time. The other is the update benchmark, which times packet cycles. Both copies build the same block with the same version, random content and seed. If one copy is edited and the other is not, the benchmarks stop working on the same data. The file should be written by a single piece of code that both benchmarks use.

In the window benchmark, WriteSystemFile fills in a VsbBlock. It sets block code 1, version 1.5, random content, seed 7919, and a data size taken from the options' fileSize. It then calls VsbWriteFile with fill byte 0x55 and prints "cannot write ..." if the call does not return 1. The update benchmark's WriteFile does the same thing word for word. The only difference is that it takes BenchOptions where the other takes WindowBenchOptions. That difference is the only reason the two copies cannot be shared, and the body reads nothing from the options except fileSize.

So I'll add one helper in a shared bench header that takes a path and a size, and call it as BenchWriteSystemFile(path, o.fileSize). Passing the size means the helper does not depend on either options type. I'm not passing a common options struct because that would tie two unrelated option sets together. MakeRunFolder returns the helper's result directly, and the update benchmark's main still exits with 1 when writing fails. The build has to include the new source in both programs, and the vsb_writer include may no longer be needed in these files, which I still need to check. A test should confirm the helper writes a file of the expected size, produces the same bytes for a given size on every run, and returns false with a message when the path cannot be written.